When a blueprint or start-up picture fails to load, the fatal message reads only "failed to load picture <path>". It does not say whether the file is missing, is a folder, is not a PNG, is damaged or is too large. Users fixing their data files have to guess. The message should end with a short reason, such as ": cannot be opened" or ": not a PNG".

Today the PNG reader returns a plain bool, so LoadImage and LoadAnimImage can only hand back a null image. The blueprint loader and the start-up code then print "failed to load picture" plus the path and nothing more. The cause of the failure is lost where the decoder returns false. I'll have DecodePng and ReadPngFile return a failure kind instead: cannot open, not a regular file, not a PNG, damaged, too large. Each kind gets a short text. The image layer keeps the reason of its latest load, including "too few cells" and "bad cell layout" for strips. I'll expose that as LastLoadFailure rather than changing the Image return type, which would ripple through every caller. The reason is cleared after a successful load.

The callers then append ": " and the reason to the path. The path is escaped or truncated first, then the reason follows. Tests pin down each case. A missing file gives "cannot be opened", and so does an empty path. A text file gives "not a PNG". A folder gives "not a regular file", so ReadPngFile must check for a regular file before opening. A later success empties the reason. The PNG tests also move from true/false to the exact failure kind.